When a loaded document is empty, the text view still shows the placeholder invitation, as if nothing were open. That makes an empty file look like no file at all. An opened empty document should show as empty, and the invitation should appear only when no document exists yet.

In VueTexte::paintEvent the placeholder branch runs when texte_ is null and also when texte_->isEmpty(). It draws invite_ in the PlaceholderText colour with kMarge margins and then returns. Because one condition covers both cases, "nothing loaded" and "loaded but zero-length" look the same. The fix is to split the check. A null texte_ keeps the invitation. An empty texte_ returns straight after the QPainter is created, so the viewport is left blank and the painting code below, which sets up the highlight format, never runs on an empty string.

I could treat emptiness inside the normal painting path, but an early return is simpler and avoids any layout work on empty text. A test should open an empty file and check that the invitation is not shown. It should also check that a view with no document still shows it. Whatever sets texte_ probably needs a look to confirm that loading an empty file gives a non-null, empty value rather than null.